Today a drawn quarter-final or semifinal has no way to record its penalty shoot-out, so a knockout match that ends level has no winner. The knockout result screens should let the user enter a shoot-out for a drawn match while the stage is locked, so the tournament can go on.

The quarter-finals screen loads its view from openQuarterfinals and passes the teams, matches, scores, boxes and failures to showLoad of the shared knockout screen base. It only knows how to change scores and unlock the stage. The view now carries shoot-outs. The base class is getting shoot-out boxes under the score boxes, shown only while a match is drawn. So showLoad takes the stored shoot-outs as well, and each screen has to say how a changed shoot-out is stored. I make this a pure virtual changeShootOut(m, shootOut) on the base, so every knockout screen must supply it.

Here it forwards to changeQuarterfinalShootOut, with m turned into a std::size_t. The semifinal screen does the same through its own tournament call and also overrides the new unlockQuestion. The quarter-finals keep the default question, which is nothing.

A test should pin down three things. A shoot-out entered on a drawn quarter-final is stored and reloaded. The boxes vanish once the match is no longer drawn. A shoot-out change on an unlocked stage is refused.